Several report test fixtures each carry their own copies of the same helpers. These check a list of expected field texts, fetch a Detail field's picture, read a plot's title, and tell whether a channel or the toolbar is visible. Some tests even inline the channel-visibility check. The copies should live once in the shared report test fixture so that every report test uses the same checks and they cannot drift apart.

Today the shared ReportTest fixture offers FieldText, and it does the section/field lookup itself. The multi-test and builders fixtures each define their own Expected alias, ExpectFields, Picture and ToolBarShown, and the multi-test fixture also defines Title. RampReportTest has a Shown helper. The step-compare test and other tests spell out the GetXYPlotChannelByName plus GetVisible dance inline. I'll move Expected to file scope in the shared header. ExpectFields gets a section that defaults to "Detail", because the builders copy needed other sections. Picture becomes a const member. Title, Shown and ToolBarShown become static members on ReportTest. FieldText can delegate to ReportFieldText from the new report_probe support header, which frees the lookup code to be reworked into Picture.

Shown takes a raw IiXYPlotX* instead of a smart-pointer reference, so callers can pass either plots.ramp or a local plot. It goes through GetChannelByName and reports false when the channel is missing, instead of dereferencing whatever GetXYPlotChannelByName returns. Next, the subclasses drop their copies and their local Expected aliases, and the inline visibility loops become Shown calls. The existing tests keep their assertions, so they pin down that behaviour is unchanged.